The GTK-side sources (the menu tracker, the top-level window code, the key and mouse input helpers) follow no single layout. Some lines are hand-wrapped at a narrow width while others run long, several case labels sit on one line, and includes are not in order. Running the project's formatter over these files therefore rewrites large unrelated regions, which buries real edits in review noise. The wanted outcome is for these files to already match the agreed formatter style, so that formatting them again changes nothing and later diffs show only meaningful changes. Behaviour must stay exactly the same.

In MenuTracker::openPopup the two screen-clamping checks each put the condition and its assignment on one long line, while the gtk_widget_add_events call just below is split early by hand. The keyboard-opened popup selection at the end of openPopup keeps its trailing comment on the same line as `if (mBar)`. In grab the gdk_seat_grab comparison breaks before GDK_GRAB_SUCCESS, even though a wider limit would fit it on one line. In MenuTracker::key, stacked labels such as `case VK_MENU: case VK_LMENU: case VK_RMENU: case VK_F10:` share a line. None of this affects what the code does, but it is not what the formatter produces, so any edit near these spots drags in unrelated churn.

The cause is that the files were laid out by hand, or under different settings, and never normalised to the current style. The same pattern shows up elsewhere: the kFixed key table packs several pairs per line, genericOf and buttonOf stack case labels, extendedKey and the cairo wrap helper are wrapped narrowly, syncTitle spreads a one-statement body over three lines, and ScrollBarDraw.h sits before Inject.h among the includes.

I'm going to run the formatter over each affected file in one pass instead of fixing lines by hand as I touch them. Fixing piecemeal would leave the tree half-formatted for a long time and keep mixing layout changes into functional changes. The rule is simple: the only differences are whitespace, line breaks and include order. I will not rename anything, reorder logic or adjust comments beyond where the formatter moves them. Each condition with a long body goes onto its own line as a plain if without braces. In MenuTracker::key each label gets its own line, and a short body such as `finish(0); return;` for the Alt and F10 cases collapses onto the last label's line.

There are a few details to check. Splitting case labels must not change fallthrough, and it doesn't, because grouped labels still share the body that follows them. The comment on the `if (mBar)` select call has to stay with the statement it describes, which it does once the statement moves to the next line. The clamping order in openPopup, with y before x and `std::max<LONG>` against screen.top and screen.left, must survive unchanged. Reordering includes is the one change that could matter at compile time. If Inject.h silently relied on something ScrollBarDraw.h pulled in first, the new order would break the build. It probably doesn't, but the build will tell.

Beyond this file, the key mapping table, the input helpers and the top-level window source get the same treatment. Other sources may also not match yet and still need a look, so the formatter should be run over the whole tree rather than only the files I happen to remember.

Verification is mostly mechanical. The project should build cleanly, and the existing tests should pass unchanged, since no behaviour moves. Running the formatter a second time over the touched files should produce no changes, and that idempotence check is the thing worth pinning down, ideally as a format check that fails on any unformatted file. A whitespace-insensitive comparison of each file before and after should show only the include swap as a real difference.